The Chebyshev response goes by two names in the program. The Command3 button says チェビチェフ, but the band-pass calculation's title says チェビシェフ型ＢＰＦ（リプル0.5dB）, and the coupled and ladder designers' response choices probably use the シェフ spelling too. The user should meet one name wherever this response appears, the one the button already uses, so that a title or a designer choice can be matched to the button that produced it.

Today the calculator table titles the "chebyshev" entry チェビシェフ型ＢＰＦ（リプル0.5dB）, while the button bound to it, Command3, carries the accessible name チェビチェフ. The button's spelling is the one users see on the main form, so I treat it as the reference and bring the other places into line with it. The change to the title is a single string in kCalculators. The designers' "response" combo boxes build their own item texts, and those still need a look and probably the same respelling. I am not going the other way and respelling the button, because the button's caption is the established face of the form.

The test should derive the expected name from Command3's accessibleName rather than repeat a literal in every check. It pins that name to チェビチェフ once, checks that lcf::findCalculator("chebyshev")'s title starts with it, and then opens both designers after typing a band-pass design (10, 1, 50). For each designer it finds the QComboBox named "response". Its items must include the caption, and no item may contain シェフ, so a stray old spelling fails with the item list in the message. The designers' headers have to be included for the accessors. Separately, in the test just before this one, I also assert that no question was asked, printing any that were.